If the settings folder is removed while the program runs, a second start can no longer reach the running program. Asking the running program to bring its window to the front then fails. After the folder is made again with its lock, the running program should be reachable once more. It must not disturb another program's socket there.

Today InstanceActivation binds its socket once, in the constructor. It keeps that listener until the destructor, which closes it and unlinks the socket path without checking anything. If the folder is deleted, the socket file goes with it. The open listener is then unreachable: a new connect to the path finds nothing. When InstanceLock::keep later makes the folder and lock again, nobody is listening there. I want a public way to listen afresh, so I split the constructor body into a private listen(). I move the teardown into stopListening() and have listenAgain() call both. The app would call listenAgain() after keep reports it took the folder again. I'd do that through callAsync, since the fd callback registration belongs on the message thread.

Blind unlinking becomes a problem once rebinding exists. Another program may have taken the recreated folder and bound its own socket at the same path. Unlinking that would cut off its second starts. So after binding I record the socket file's device and inode in a std::optional. On stop I unlink only if the path still has that identity, and then I reset it. The header needs <optional>, <utility> and <sys/types.h> for this. A test should check three things. A second start fails after the folder is removed and made again. It succeeds after listenAgain. Stopping must leave another instance's socket in place.